The record grid always shows every data row of the table. When a filter is on, the session already knows which table rows it keeps, but the grid ignores that and lists everything. The grid should list only the kept rows. Its row header should still number each row by its table row, so that a row keeps its own number under a filter. Clicks, hovers, selection, current-cell sync, search hits and edit refreshes must all land on the right table row whether a filter is on or not.

Today `RecordGridModel` treats grid row i as table row i + 1. `rowCount` returns the table's row count minus one, because table row 0 is the header. The vertical header shows section + 1. The static `TableRow` adds one to the index row. `ShowEffect` clamps the effect's row span and subtracts one. The session now has `Filtering()` and `KeptRows()`. That fixed offset no longer holds, so every place that converts between grid rows and table rows has to go through the filter.

I will replace the static `TableRow` with instance members. `TableRowAt(modelRow)` returns the table row a grid row shows. `ModelRow(tableRow)` returns the grid row for a table row, or -1 when that row is out of range or hidden by the filter. Unfiltered, they keep the old plus/minus one, and `ModelRow` also checks the table's bounds. Filtered, `TableRowAt` indexes `kept`. `ModelRow` binary-searches it with `lower_bound`. That relies on `KeptRows()` being sorted ascending, which I believe it is, but I still need to confirm it. An out-of-range model row yields 0, the header row, rather than crashing.

`rowCount` returns the kept count when filtering. The vertical header uses `TableRowAt`, so the numbers stay the table's own. In `ShowEffect` I compute first and last as table rows less one and clamp them to the table, not to `rowCount()`. Under a filter I map them into the kept list: the first kept row at or after first + 1, and the last kept row at or before last + 1. If nothing kept falls in that span, first ends up above last and no signal is emitted. A `FilterChanged()` method does a full reset through the existing `Reset` helper. A reset is simpler and safer than computing row inserts and removals when the kept set changes arbitrarily.

Callers have to change too. `GridCommands` should use `c_.model.TableRow`, `TableRowAt` for the selection rectangle, and `ModelRow` in `SyncViewToTable` and `ShowFoundRow`, where -1 now means the found row is hidden. Whoever changes the filter must call `FilterChanged`. Tests should pin down:
- the two mappings, in both directions, with and without a filter;
- header labels under a filter;
- `ModelRow` returning -1 for a hidden row;
- `ShowEffect` spanning only the kept rows inside the effect, and emitting nothing when none are kept.